A routed Muskingum series stops as soon as the sub-reaches hold at most 1 % of what came in. Through a slow reach that cuts the wave's tail: the last outflow row can still be well above zero, the next reach reads a flow that stops abruptly, and up to 1 % of the volume never arrives. The series should instead run on until the wave has really left, with the outflow back near zero and the reach close to empty. A run should still warn only where a series hits its step limit holding more than 1 %.

Today `PropagaMuskingum` checks one thing after the minimum steps: whether the water in the sub-reaches is at most `ParcelaResidualMuskingum` (1e-2) of the inflow. That check decides both when the series ends and the value of `AguaSaiu`. `VolumeRetido` is the raw sub-reach water. So the tests work out what left by the trapezoid rule, subtracting half of the last row, to match how the next reach reads the rows. A slow reach can pass the 1 % test while its outflow is still falling, which leaves a truncated hydrograph and a missing share of volume downstream.

The cause is that one threshold does two jobs: it says when the wave has left, and it says when the run should warn. I want to split them. The series ends once the last outflow is within `ParcelaResidualMuskingum` of the series' peak and the retained water is within that share of the inflow, with the share tightened to 1e-3. A separate 1 % share then decides `AguaSaiu` at the step limit, which keeps the warning where users expect it. Simply lowering the single constant would not work. The outflow could still end above zero where retention is small but the tail is long, and any run cut at the limit with a small remainder would start warning. I also move the half-step correction into `VolumeRetido` itself, so the balance closes against a plain sum of the rows.

This file's tests follow from that. In `OndaSaiInteiraEmQualquerPasso` I assert that the last outflow row is at most `ParcelaResidualMuskingum` of the peak. The retained-volume and output-volume checks stay at that share, which is now tighter. In `SerieTerminaNoLimiteComOQueAindaRetem`, `AguaSaiu` can no longer be assumed false. At `precisa - 1`, one step short of the free series' end, the reach now holds under 1 %, so `AguaSaiu` is true there and nothing is said. At 24 and 3 it still holds more. The outflow is then just `Soma(Saida) * 3600` with no trapezoid term. The balance tolerance becomes an absolute 1e-5 of the inflow, because held water plus rows should close almost exactly.

One edge is that `AguaSaiu` is decided on the retained water before the half-row correction, while the test compares the corrected `VolumeRetido` against 1 % of `VolumeEntrada`. The cases here probably sit far from that line. The prefix check, where the cut rows equal the free series' first rows, stays as it is.

Elsewhere, the sweep over K and step, the simulation tests that expect `MaximoPassos` rows for the long reaches, and the imported-wave test need matching updates. The header comments describing when a series ends must also be rewritten.